The comment above `freshFilesBeingSaved` describes the same function twice, in two overlapping sentences. One says it blocks a pool thread for up to 2 s, the other that the result is sorted. A reader has to merge them in their head. It should read as one description that keeps both facts.

Right now the declaration of `freshFilesBeingSaved()` has two stacked comments. The first says it returns the files open for writing in the drive, once the file watch's queue is read, and that it blocks a pool thread for up to 2 s. The second says it returns the files being written into the drive, sorted, once the watch has read what it had queued. Both describe the same thing. They were probably left side by side when one was revised. Each carries a fact the other lacks: the blocking bound in one, the sorting in the other.

I'll fold them into a single comment: the files open for writing now, sorted, once the watch's queue is read, blocking a pool thread up to 2 s. I won't just drop one, because callers rely on both the sorted order and the blocking cost. The neighbouring declarations, like `awaitFilesSaved` and `stopRecovery`, each have one comment, so one fits here too. This is a comment-only edit and changes no behaviour, so no test needs to pin anything. I should still check that the implementation really sorts and really bounds the wait at 2 s before I state both.